When the interface language is switched while the script editor exists, the editor keeps the language it was built in. Its buttons, labels, tooltips, group captions, window title and status line stay in the old language until the editor is rebuilt. The editor should follow a language change at once, including a status message already on screen such as "Loaded: name" or the import count.

Today every caption in the editor is passed through Translate when the widget is built, and setStatus takes a finished QString. The text kept on the widgets is therefore already translated, and nothing records the English key behind it. A later language change cannot recover that key. I will build the captions in English instead, so the window's translation pass can record the keys, restore them and translate them anew, as the donation letter already does. Code-set texts such as the title and the status are different: the title is set from code, and the status carries a runtime tail such as a script name, a file name or a count. For these I will add relabel, which the language change calls after translating the captions.

I will keep the status as a StatusWords callable, not as a string. Words pairs an English key with an untranslated tail. The import message needs its own lambda, because its count is substituted into the translated text rather than appended. saveAs keeps the previous tone and only replaces the words, then calls sayStatus. An empty status, as after a reset, has to stay empty through relabel. A test should switch languages while a status such as "Loaded:" is shown and check that the text changes to the new language while the script name stays the same.